When a system is solved with the keyboard, focus ends up back in the coefficient grid, and a screen reader announces only that cell's number. A blind user never hears the solution unless they ask for "read results" by hand. The worked-solution window may be open beside the form, and its new verdict goes unannounced too. The results, in words, should be spoken once after each solve, along with any reliability warning and the open worked solution's verdict. Orca currently drops speech that arrives while the grid is being rewritten, so the announcement must still get through then.

Right now `SolutionActions::take` stores the worked solution, refreshes the working window when one exists, sets the warning and updates the actions. Nothing is spoken. The only way to hear results is `readResults`, and it builds its lines inline. For each unknown it formats `kReadResultLine` with the shown value and appends `kReadResultFull` when the full quotient differs. After a solve the keyboard sits in the grid, so the screen reader reads the focused cell and nothing more.

I'll give `SolutionActions` an `Announcer` owned by the window and speak through it at the end of `take`. It should say the result lines joined with commas, then `warning_` if one is set, then, when `working_` is visible, the plain-text verdict of its document, simplified. Empty pieces are removed, and the rest are joined with ". ". When nothing is left, nothing is announced. The spoken results should match what the result rows show, so I'll pull the shown-value formatting out into `resultLines()`. `readResults` then builds on it and adds the full-value suffix by index. That keeps the two in step, and it stops the short announcement from repeating long full values.

Timing is the awkward part. Solving rewrites the whole grid, and that floods accessibility events. Orca drops what arrives in the middle of that. In the practice window a queued call is enough, because there the trouble is only the next field's name cutting in. Here I need a real delay, so I'll use a `QTimer::singleShot` with a fixed `kAfterFlood` of 400 ms. The timer's context object is the announcer, so the callback dies with the window. The text is captured by value, so a second solve inside the window schedules its own announcement and doesn't change the first one. `warning_` has to be read after `setWarning` has run, which it is at that point. `hasResults()` guards the result lines, so a failed solve can still announce just the verdict.

Elsewhere, the header needs the `Announcer*` member and the `resultLines` declaration. The form wraps the solve in a `QuietCells` scope to cut down the flood. The practice window gets its own announcer and a `speak` that gathers several texts into one queued announcement.

The test should solve a small two-unknown system and find the announcer as a direct child of the main window. With `QTRY_COMPARE` it should wait until `lastAnnouncement` reads the joined result lines exactly. It should also check that the accessible interface has the Notification role and carries the text as its name. In practice mode it should check that a verdict is announced, and that the final announcement ends with the summary.